The test sources do not follow the project's formatting rules. Trailing comments are separated from code by one space or by three, not the standard two. Closing namespace comments lack the two spaces too. Some lines also run past the column limit. The tests should be brought into line with the style so that the formatter check passes and later diffs show only real changes.

In this action list widget test file there are three spots to fix. The selection comment after the `item(2)->isSelected()` check has one space before `//`. The "unchanged" comment after `EXPECT_EQ(list->count(), 4)` has three spaces. The closing `} // namespace` has one. The other test files touched alongside it show the same mix: single or triple spaces before trailing comments, and some expressions that are too long or wrapped badly. It looks like the formatter configuration is simply being applied throughout. The fix is to make every trailing comment use exactly two spaces, as the project's formatter configuration expects, and to let the other files be rewrapped the same way.

No behaviour changes. The assertions, the Chinese message text, the counts and the 100 MB file size all stay as they are. So no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix in these files.